Today a booking made at the terminal goes straight to the database, and nothing on the terminal itself records it. When the database refuses a booking, or gives no answer so that it is unclear whether the booking was stored, nothing on the terminal keeps what the employee tried to book, when they scanned, or how it ended. Every booking that writes should first be kept durably on the terminal, with the dialogue's answers, the scan time and the work start as read at that moment. Its outcome should be kept with it: booked, refused with the reason the employee was shown, or unknown. A booking the terminal cannot keep should not be made, and the employee should be told to report to the office.

Right now TDialogue::Record copies the dialogue's fields into a TRecorder, runs the operation and decides what follows. When the recorder reports an unsettled booking, Record keeps it in m_unsettled so that the next input can check it. TDialogue is built from the view alone, so it has nothing to append to. I want a journal that the session owns under the account's data folder, where it outlives the program and its updates, and passes into TDialogue by reference. TDialogue takes it as a constructor argument.

I write the journal in Record, not in the recorder. The recorder is the operation that a journaled entry could later be booked with again, and only the dialogue holds every answer. So Record gains an optional journal entry that the writing operations pass in. The entry is appended before the operation runs. If that append throws EZmkError, I log it, show the office message, reset the dialogue and skip the operation, because nothing may be written that the journal does not hold. After the operation I append the result: Unknown when the recorder is unsettled, Booked on success, and otherwise Refused. For a refusal, the reason is the last text the employee saw, so the recording view has to remember every message it shows, including the unsettled text and message boxes. An unsettled booking also keeps its entry number in m_unsettledEntry, so that its settled result can later be appended to the same entry. Secondary steps such as clearing the note pass no entry.

The entry needs two things the state lacks. One is the moment of the scan: ScanZeit is overwritten when a time is typed by hand, so IdentifyEmployee copies it into Gescannt. The other is MIARBSTART as read at the scan, or -1 when it is null. Tests should pin down three things. An entry is durable before the database write. A journal that cannot be written blocks the booking and shows the message. Each outcome, including Refused with the text that was shown, lands in the journal. The test installation needs its own data folder so the journal stays inside the temporary directory.